Some multi-line expressions in the header and tree-list painting code are wrapped differently from how the project's formatter now lays them out. This shows up as formatting noise in diffs. Bring these spots in line with the current formatter output, with no change in behaviour.

In HeaderTextFlags, the ternary that picks the draw-text flags is wrapped right after the `?` operands, so the single-line branch spills onto a third, deeply indented line. The expression has only two branches. The multi-line branch is DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. The single-line branch adds DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS with DT_NOPREFIX and DT_EXPANDTABS. With the wider column limit the formatter now uses, the preferred layout breaks after the `=` and puts each branch on its own line.

I only re-wrap the text. Every token and the operator order stay identical, and the alignment OR-in and the return below are untouched, so the function returns the same value. The same kind of re-wrap applies to the editorStyle and flags expressions in TreeListPainter. Other files may need the same pass. This is pure formatting, so no new test is needed. Any existing tests on header and cell text flags should keep passing unchanged.